Several engines that detect the same input each convert their detector levels to dB separately. Vari-Mu, Upward and RXL are examples, and Clean and Opto do the same. This repeats identical work on every chunk. The conversion should be done once and reused across engines on the same thread. The output must stay bit-for-bit unchanged.

In RXLResearch::processSubChunk, detectLinkedLevels fills chunk.linkedLevel, and then detectorLevelDbArray converts chunk.linkedLevel[0] to chunk.levelDb[0] on its own. SignatureBEngine and SignatureAEngine::computeTargets do the same. When the engines see the same input, those conversions produce the same arrays, so the work is wasted. Detector runs already have a shared DetectorRunMemo, so I'm following that pattern: a LevelsDbMemo owned alongside it, passed to detectorLevelDbArray, null when not shared. I'm choosing this over having one engine hand its dB array to the others directly, because each engine only calls through its own path. A memo keyed on the input keeps them independent.

RXL holds the pointer and gets it through shareMemos, which replaces shareDetectorRuns and takes both memos. SignatureB gets the same setter and SignatureA one that takes only the levels memo, and the existing memo test moves to shareMemos. The processor still needs to wire levelsDbConversions into each engine, Clean and Opto included. The second channel still goes through secondChannelLevelsDb unchanged. A test should pin down that engines sharing the memo output exactly what they output alone, including on mono and stereo and when the inputs differ.